The scan that finds minutiae is moving to its own candidate collection and to map lookups that read through shared pixel tables. The high-curvature step cannot take part in that. Adjusting a hit in a high-curvature area, and turning a traced loop into two minutiae, only accept a low-flow map laid out one entry per pixel and the plain minutia list. The scan would have to convert its state back and forth for every such hit. These routines need to work directly on the scan's collection and lookup, while the existing public forms keep their current results.

Today `adjust_in_high_curvature` and `minutiae_from_loop` take `std::span<const int> low_flow_pixels` and a `MinutiaList&`. `reliability_at` indexes that span with `pixel_index(x, y, width)` and chooses between `kLowFlowReliability` and `kNormalFlowReliability`. `add_loop_minutia` builds the minutia and passes it to `minutia_list_add_unique`. The high-curvature path calls `minutiae_from_loop` on the same list when the contour closes into a counter-clockwise loop. That path also threads the span through unchanged. Everything here assumes one int per pixel and the flat list.

The scan side now holds a `PixelMaps` of `PixelLookup` values and records hits into a `CandidateSet`. Reaching these routines from there would mean either materialising a per-pixel low-flow array and a temporary `MinutiaList`, or giving up on the scan's structures. Both are wasteful, and the list round-trip could also drift from the set's own duplicate handling. The core logic should instead take `const PixelLookup&` and `CandidateSet&`. Then `reliability_at` becomes `low_flow.at(x, y)`, and `add_loop_minutia` calls `list.add_unique(...)`. The set's add_unique probably applies the same resemblance and held-contour tests as `minutia_list_add_unique`; those tests are being exported as `minutia_resembles` and `minutia_on_held_contour` for that purpose.

I keep the old signatures as thin wrappers rather than rewriting callers. A small template, `with_per_pixel_low_flow`, fills a local `PixelTables` through `identity_pixel_tables(tables, width, height)` and returns its code if that is nonzero. It then runs the body with `PixelLookup{low_flow_pixels, &tables}`. Nested inside it, `with_candidate_set(list, ...)` presents the `MinutiaList` as a set. I assume it writes results back to the list, but that still needs a look. The wrapper then calls the new overload. Inside the new `adjust_in_high_curvature`, the loop case calls the `CandidateSet` overload of `minutiae_from_loop` directly. The conversion therefore happens once per public call and is never repeated through a nested wrapper. The tables object is owned by the wrapper frame and outlives the lookup, which stores a pointer to it.

On edge cases, a failure from building the identity tables has to come back as the routine's return code before any work is done. Passing it straight through keeps the existing negative-code convention. The loop logic itself is untouched. The empty-loop early return, the small-loop fill, the chord endpoints and the opposite direction `(direction + kDirectionCount) % (2 * kDirectionCount)` stay the same. The first `add_loop_minutia` error still aborts before the second. `add_loop_minutia` still maps a positive result from the add to 0, so "not added" is not an error. The `width` parameter stays on the core functions for `pixel_index` and the contour calls, even though reliability no longer needs it.

Outside this file, the header declares the new overloads. It forward-declares `CandidateSet` and includes the pixel lookup header, and this source includes the candidate set header. The scan file's `record_scan_minutia` presumably calls the new `adjust_in_high_curvature` with `maps.low_flow` and its set. That call should be checked when it is wired up.

Tests should pin down that the public per-pixel forms give exactly the results they gave before for a loop that yields two minutiae. That covers positions, both directions, types and reliability at a low-flow pixel versus a normal one. Rejection of a duplicate that lies on a held contour must still happen. A clockwise loop must still be rejected with `kHighCurvatureHitRejected`. A further test should confirm that calling the lookup overloads with identity tables matches the wrapper results.